Date columns in browse lists are always shown as dd-mm-yyyy. That holds even when the session's date format is different, or was changed at runtime (for example from the calendar). Browses should display dates in the session's current date format, so they agree with entry fields and the rest of the program.

In BrowseModel::cellText, the 'D' case returns an empty string for a zero date. Any other date goes through xb::formatDate with the literal "dd-mm-yyyy". The browse therefore ignores whatever format the runtime holds. Entry fields are being changed to fall back on xb::effectiveDateFormat() when a binding has no format of its own. After that, a browse would be the one place still showing the hard-coded order. I could cache the format when the model is built, but the session format can change while a window is open. Calling xb::effectiveDateFormat() on every cellText call picks up the current value each time a cell is painted.

The empty-date case stays as it is. This file needs the xbase/runtime.h include. A test should set a non-default session date format and check that a date cell in a browse follows it. It should also check that a zero date still shows as blank. I should also look at whether the model needs to be refreshed when the format changes.